The plain-text report of the CLI does not yet show extension-lookup results properly. For each entry it should show the entry's tab caption. Under that it should list each field with its caption. Values that carry the database's CR LF line breaks should continue neatly under the first line, and fields that have a URL should show the target next to the text. That way text output matches what the record holds.

A record's extension_info can hold a status and a list of entries. Each entry has a caption, function with function_url, mime, classification, identifying_chars, program_id, notes, company and company_url. I need to check how FormatText in cli/text_output.h renders these today. Probably it either drops them or prints raw values, so a "\r\n" inside identifying_chars would break the layout. The wanted layout is an "Extension Info" heading and the extension in upper case. Then comes each entry's caption as is, trailing spaces included, indented two spaces. Each field follows indented five spaces as "Caption: value". A multi-line value continues on the next line aligned to the column where the first value began. A link is appended as " <url>", but only when the URL is non-empty. The empty company_url case must print just "Company: Edsun". I also have to decide on empty fields such as program_id; hiding them seems reasonable, but I'll confirm against the existing style.

The test builds a FileReport by hand from Record::parse, so there is no real lookup. It pins down the exact lines. These are the file line, the heading, ".CEG", the untrimmed caption, the function line with its link, the company line without a link, the two-line identifying characters with the second line padded to align, and the MIME and notes lines. Each substring check prints the full text when it fails, which helps diagnose problems.